The options dialog reads and writes the "HH:MM" switching-hours times with its own hand-written parser and formatter. These can drift apart from the form the stored span takes in the settings. The dialog should accept and show exactly the time form the stored switching hours use, so one rule decides what counts as a valid time.

Today typedTime checks the edit text itself. It wants exactly five characters, a colon in the middle and digits around it, and it rejects hours over 23 or minutes over 59. timeText formats with wsprintfW and "%02d:%02d". The switching-hours span stored under the hours key (for example "08:00-18:00") is probably parsed and written by code in switching/Unattended.h. That makes two definitions of the same format, and a change to one would leave the dialog accepting or showing times the stored span treats differently.

I want the dialog to use the span's own helpers. typedTime becomes minutesFrom on the window text, and timeText widens minutesText. Whatever bounds and leading-zero rules minutesFrom enforces then hold in both places. I still need to confirm it gives back nullopt for malformed text and the same minutes-after-midnight value, so the enable/store logic keeps working. The existing options test already types "07:30" and expects "07:30-18:00" stored. A test should also pin down that a malformed or out-of-range time like "24:00" stores nothing.